When an event handle passed to an asynchronous device wait is closed while that wait is still pending, the wait can later signal whatever descriptor has since reused that number. Closing an event should stop every pending wait from ever signalling it.

Today CloseEvent closes the descriptor whenever it is non-negative and does nothing else. A device still holding that value as its waitCompletion, with waitPending set, keeps it. When the wait finishes, it probably signals that number through SetEvent or a direct write. By then the kernel may have handed the number to an unrelated file, socket or another event, which then gets stray data. The fix has to happen before close(), so no wait can observe a reused number.

I walk the devices map under devicesLock, and for each entry take its own lock. Where waitCompletion equals the event, I clear waitPending and set waitCompletion to kNoEvent. Only after that do I close the descriptor. Negative handles still return early, as before.

Lock order is devicesLock, then the device lock. The wait-completion path probably takes the device lock and needs checking so it never acquires devicesLock while holding a device lock, and so it rereads waitCompletion under that lock rather than using a stale copy.

A test should start a wait on a device, close its event, then open a new descriptor that is likely to reuse the number. It should finish the wait and assert that the new descriptor receives nothing.